Saved files take their write settings straight from whatever the settings say at the moment of saving. The pages were made at a particular resolution, though, and if the settings change afterwards, the files can state the wrong resolution. Saving should describe the pages as they were made.

Right now the header declares writeOptionsFor(const RegistrySettings&), which builds a WriteOptions whose documentTitle is the trimmed Title when AddTitle is set. saveMultiPageFromBitmaps calls it internally on registrySettings(), and so do savePageAs and saveAllPages. So the options are built from the live registry deep inside the save path. A resolution the pages were generated at cannot get in that way. I want to move writeOptionsFor into an output settings module. It will take a pixels-per-inch argument, and MainWindow will build the options once from the first page's content().pixelsPerInch and pass them down.

That means dropping the declaration here and adding a WriteOptions parameter to saveMultiPageFromBitmaps. I give it a default of {} so other callers still compile. I still need to check whether any other caller relied on the title coming from the settings. savePageAs, saveAllPages and saveMultiPage each gain the parameter and thread it through. The PDF test now passes 96 explicitly. A test should confirm that the options passed in are the ones the document is written with.